A reload that waits for a certificate allowance to reach the network process holds a web view and a cancellable, and both are released by hand with paired ref and unref calls. The same hand-kept pattern appears in many other places that handle GObjects. This is easy to get wrong: a new early return or a reordered line can leak an object or release it twice. I want each GObject reference owned in one place and released automatically, with no change to how pages reload after a certificate is allowed.

Today `CefPageTrust::Retry` builds a `PendingReload` holding a raw `WebKitWebView*` and a fresh `GCancellable*`, then calls `g_object_ref(view)` separately. It connects the view's "destroy" signal to `g_cancellable_cancel` and starts a website data fetch. `OnAllowanceArrived` already takes the struct into a `std::unique_ptr`. It loads the URL if the cancellable was not cancelled, and only at the very end unrefs the cancellable and the view by hand. The struct is freed automatically but its contents are not. Any new early exit in the callback would leak both objects.

I'll make the struct's `view` and `cancellable` members owning GObject pointers, the same wrapper the other call sites now use, so the `unique_ptr` deleting the struct releases them. The wrapper adopts the reference it is given. For the cancellable I pass the result of `g_cancellable_new` straight in. For the view I pass `g_object_ref(view)` so the struct holds its own reference. Calls into GLib and WebKit then go through `.get()`. Members are destroyed in reverse order, so the cancellable is released before the view, as it is now. A custom-deleter `unique_ptr` or `g_autoptr` would also work, but one wrapper used the same way everywhere keeps the ownership rules uniform. The header includes the wrapper's header and loses its own `GObject` forward declaration, which the callback signature probably now gets from that include; that needs a check.

The behaviour to pin down stays the same. The existing test that the trust bundle reloads a certificate twice per host should still pass. A further check could hold a weak reference on the view and confirm it is finalized once the view is closed after a pending reload.